InitNotes has grown into one long function that does everything at once. It resets the object's state, opens the log, records version details, brings up the network, loads and reconciles the saved server information, creates the discovery event, and works out this machine's name, address and client port. Because it is one block, it is hard to see what each part depends on or to change one part safely. I want initialization laid out as clear, ordered stages, each readable on its own. Behaviour must stay exactly the same, including the early return when the network fails to start.

Today InitNotes calls ShutdownNotes, then works straight through a long body. It clears the notify window, the client machine record, the config, the search state, the found flag and the groups' loaded flag. It opens the log when a file name is given, then fills the Quillet and Quillcore versions and a zero machine type. It allows ping answers and creates a CNoteNetwork, returning the HRESULT on failure. Next it reads the saved SrvInfo and reconciles it with CClientSettings::ServerName(). It creates the manual-reset discovery event, resolves the computer name and IP, and stores the IP and UDP port under m_ClientLock. Only after all of that does it set m_hNotifyWnd and log success. Nothing is broken. The function is simply too long to reason about, and the server-info reconciliation in the middle is the least obvious part.

I'll split the body into private helpers that mirror those stages: reset, open the log, start the network, load server info, identify the machine. InitNotes then reads as the sequence itself. I'll keep in InitNotes the few lines that don't form a stage: the version fields, AllowPingAnswers, creating the discovery event, and setting m_hNotifyWnd with the success log. Moving the discovery event into one of the helpers would hide an ordering detail. It sits between loading server info and identifying the machine, and I want that order kept as it is. The header gets the declarations, with a short note that they are the InitNotes steps in order, plus a line on what LoadServerInfo and IdentifyMachine are responsible for.

I could instead have had every step return an HRESULT so InitNotes chains them uniformly. Only the network start can fail today, though. The other steps either cannot fail or fall back to defaults, as LoadServerInfo does when ReadServerInfo fails. Giving them HRESULTs would invent error paths that don't exist. So only StartNetwork returns one. InitNotes checks it with FAILED and returns early, before m_hNotifyWnd is set, exactly as now.

Some details need care. OpenLog must run after ResetState, so the "Initalizing" banner still follows the reset. It also keeps both of its checks: whether bsLogFile is non-null, and whether the log is enabled. In IdentifyMachine, the final IP and port assignment no longer needs its own brace scope. The lock can live to the end of the function, because setting m_hNotifyWnd and logging now happen back in InitNotes, outside it. The second InitNotes call still starts with ShutdownNotes and then a full reset, so repeated initialization behaves as before. I'll also move the client_settings include into sorted order, and add a comment in LoadServerInfo: the configured server name wins, and saved information about a different server is dropped.

Nothing else should need to change. All the new helpers are private, and INote's surface is untouched. Any caller relying on InitNotes's return codes or side effects should see the same thing, though it's worth grepping for anything that reaches into these members during initialization.

For tests, I'd pin down behaviour rather than structure. A failed network start should return its HRESULT and leave the notify window at 0. A successful start should leave the machine record holding the version strings, the computer name, the IP and the client port, falling back to kDefaultClientPort when the setting is missing. A configured server name that differs from the saved one should replace the saved info. Calling InitNotes twice should leave the search state idle, the found flag false and groups not loaded.